On machines with only a software GL renderer, the sign-in window's web view (and the main window's) still composites through GL even when page painting has fallen back to the CPU. Every web view should follow the painting choice made at start so that pages render there.

Right now SignInWindow::start builds its WebKitSettings with developer extras and automatic window opening turned off, then creates the view. Nothing in those settings reflects the painting decision. apply_page_painting only sets WEBKIT_SKIA_ENABLE_CPU_RENDERING in the environment, which moves tile painting onto the CPU. Each view still keeps the engine's default hardware acceleration policy, so on a software renderer it still composites through GL. I want that start-time choice recorded once. Every view would then read it, through a helper that sets the policy to NEVER only on the CPU road. An explicit "0" already in the environment keeps the GPU road.

The GTK app's create_window needs the same call, before the view is constructed. I'll keep the choice in an atomic, since views may be made off the main thread. Passing a null settings pointer should be harmless. Tests should check that a new view's policy matches the engine default on the GPU road and on the "0" override, that it is NEVER on the CPU road, and that a real driver leaves views at the default even with "1" set.